The ADDC reader's message about a calibration order above one is a hard-coded Japanese string in the source. The other user-facing messages in the converters are moving to the shared text table. This one should come from that table too, so it can be translated.

ReadADDCFile goes through the channel table one entry at a time. It looks at byte 15 of each kEntryBytes-sized entry, and if that byte is not '1' it reports an error and returns false. The error text is a file-local constant, kOrderMessage, followed by a newline and the file name. The other converters are being moved onto Text(Tx::...) lookups for their captions and messages: the unknown-kind warning, the bad-file report and the DRF messages. This string is the one left in this file. I add a Tx::AddcCalibrationOrder entry and call Text(Tx::AddcCalibrationOrder) in place of the constant. The newline and file name suffix stay where they are, and the constant goes away.

The new entry has to be added to the text table alongside the others, with the same Japanese wording. This file probably needs base/texts.h included as well. A test should feed an ADDC header with an entry whose byte 15 is not '1'. It should check that the error is the table text plus the file name, and that ReadADDCFile returns false.